When the engraver answers with damaged or nonsensical position counters, such as all ones, the plate view moves the head cross to wherever those counts point, even far off the working area. The view should ignore such readings and keep showing the last valid head position and Z.

Today HeadFromCounters takes the raw counts and scales them by the step. It subtracts the offsets, or applies the rotary mapping, then casts the result straight into a KX_COORD. It always resets z. Nothing checks that the counts lie on the plate, and the cast to int32_t is not protected from values that do not fit. Counts beyond the working area, or settings far out of range, therefore produce a bogus head. I want the function to return a bool and write into `head` and `z` only on success. To check the counts it needs the working area, so HeadCounters gets areaWidthUm and areaHeightUm, which ReadHead fills from TheWorkingArea().

The area check runs on the scaled counts before the offsets, and both edges count as on the area. Protocols other than 2 and 4 stay at 0 and are not checked against the area. I also check the final x and y against the int32_t range before the cast. Z is computed into a local first, so a rejected reading changes nothing. Tests should cover exactly the area edges, one step beyond each axis, counts of all ones, an INT32_MIN offset, and a huge rotary factor, and should assert that head and z keep their earlier values when a reading is rejected. ReadHead still returns true.